The verification tools start outside programs (the solver, ccx, gnuplot, and the python picture script) in several places, each in its own way. Some go through the shell with hand-quoted command strings, so a case title, file name or output folder containing a quote or space can break the command or split an argument. Others copy the same fork/exec block, and the ccx one sets environment variables after forking. I want a single shared way to start a program in a given folder, with exact arguments, extra environment variables and console output sent to a log or dropped.

Today run_solver forks, changes the child into the case folder, opens console.txt there, points stdout and stderr at it and calls execl with no arguments. It then waits, times the run and reads the console back. The ccx case repeats the same block almost line for line, but it adds "-i job" and calls setenv for four thread-count variables inside the child. The picture and gnuplot code build single-quoted strings for std::system. A single quote in a title such as the render script's --title text, or in a folder name, silently breaks those commands.

I will lift the fork/exec part out of run_solver into a general run_program that takes the program, an argument vector, the working folder, the log path and a list of "NAME=value" additions, and returns only the exit status and wall time. run_solver becomes a thin wrapper that still reads dir/console.txt. Passing an argv array removes the shell entirely, so quoting no longer matters. I use execvpe rather than execl so that a bare name like gnuplot is still found on the PATH, as the shell used to do.

All strings, the argv pointers and the envp array are built before fork, so the child only makes system calls. The extra variables go in front of the copied environ, on the assumption that the first entry for a name wins. That replaces setenv in the child. I also flush stdio before forking so the child cannot write buffered output a second time. The log is opened after chdir, so a relative log path resolves inside dir, and "/dev/null" drops the output. A failed chdir or open exits with 126, a failed exec with 127, and a signal gives -1, so callers only test status against 0. Because gnuplot now runs inside the case folder, plot.gp should use names relative to that folder (its data files, and ../name.png) rather than absolute ones. have_gnuplot needs some folder, so it uses the current one. The viewer-file helpers also move to a shared header, which is worth checking when the callers change over.

A test should check that an argument with a quote and a space reaches the program as one argv entry. It should also check that an added variable overrides an inherited one, that a relative log lands in dir, that a missing program gives a non-zero status, and that text printed but not yet flushed before the call is not duplicated in the output.